When a number is factorized, the factor table announces a structural change to assistive technology after every single row it writes. A screen reader is flooded with cell destroy/create notifications, once per row, while the calculation runs. The table should tell assistive technology about its new rows once, when the factorization finishes. Caption updates made outside a factorization should still be announced right away.

Right now `setCaption` calls `tableRowsChanged(tblFat_)` on every write. The table's accessible `rowsChanged` then fires an ObjectDestroyed event for each cached cell, drops the cells, rebuilds them and fires ObjectCreated for each one. A factorization writes its rows one by one through `setCaption`, so the churn grows with the number of rows, and every pass is thrown away by the next. I want to defer that. I'll mark the table dirty and notify only when no factorization is running. `cmdFatorar_Click` raises a computing flag around `tavix::cmdFatorar_Click`, clears it afterwards and flushes once, before the summary announcement. A flag is simpler than threading a "batch" parameter through the shared logic, which only knows the window interface.

There is an edge case: the logic may show a message box in the middle of a factorization. The table must be current before a modal dialog takes focus, so `showMessage` flushes too. The flush is a no-op when nothing is pending, so repeat calls cost nothing. Separately, `rowsChanged` should skip building and announcing cells when `QAccessible::isActive()` is false. Tests should check that one factorization triggers exactly one rows-changed notification. They should also check that a message shown mid-run flushes first, and that a caption write outside a factorization still notifies right away.